When a journal is exported, every text field goes through a small cache of recently decoded texts. For columns whose values almost never repeat, such as times or telephone numbers, this cache only costs extra hashing, copying and storage. Such columns should just be decoded cell by cell, and each cell must still hold its own row's text.

Right now text_of hashes the UTF-8 bytes and picks one of the 61 slots in recent_texts_. When the hash and bytes don't match, it copies the bytes into the slot and decodes them there. Names and operators benefit from this. A column of timestamps never hits, though, so every cell pays for a hash, a copy and an overwrite for nothing. My plan is to have the field keep two counts: lookups and re-met texts. On the 256th lookup, if fewer than 32 texts have come back, I switch the cache off for good and clear recent_texts_. I prefer this over something like sizing the cache per column because it is cheap and adapts to the data it sees.

The tricky part is the return value. text_of returns a const QString&. On the switching call I clear the slots, so I can't hand back slot.text. From then on I decode into a member, decoded_, and return that. The header needs remember_texts_, the two counters and decoded_. The caller has to use each reference before the next call, which it probably already does because slots get overwritten too. The test should add a column that never repeats, with 300 rows, enough to pass the switch. It should also check that every cell, including those after the switch, holds its own row's text.